When syncing with the team archive fails, the user is often given the wrong reason or a vague one. A server that refuses the connection under its own rules, one that accepts only encrypted connections, an address that points off this PC without proper certificate checks, a server that stops answering partway through, and a send the user stopped all end up as "unreachable" or a generic failure. Each of these should get its own plain message that says what happened and what to do. Joining should also report who answered: the PostgreSQL version, host, port, user, and how the connection is protected.

In this file, KeyOf maps each TeamErrorCode to the TextKey shown to the user, and TeamErrorCodeName gives each code a short lowercase name. WaitingText and SentText build the outbox lines through CountsText. The error set is coarse. The connection code sorts libpq's messages into AuthFailed, Unreachable and similar, so a pg_hba.conf rejection, "too many connections", a statement timeout, or the user's own stop has nowhere precise to land. I am adding five codes: Insecure, Refused, NeedsTls, NotAnswering and Stopped. The connection layer decides when each one applies. This file only has to name each code and point it at its text.

Neither switch shows a default for the codes in view, so a new enum value with no case here would leave that code without proper text. That risk is why I add the cases in both functions rather than relying on some fallback. The Failed case in TeamErrorCodeName and anything after the last case in KeyOf are outside what I need to touch. I keep the new cases next to their relatives: Insecure by BadAddress, Refused and NeedsTls by Unreachable, NotAnswering and Stopped after ProtocolError. The text keys for each code come from the strings file.

For join, I add AnsweredText(ServerAnswer). It picks one of four protection phrases. If answer.tls is empty, it uses NotEncrypted. Otherwise it looks at sslmode: "verify-full" selects SecureVerified, "verify-ca" selects SecureCaVerified, and anything else, such as require or prefer, falls to SecureUnverified. The chosen phrase is filled with the TLS protocol and nested as %5 of Answered. NotEncrypted has no %1, so filling it with an empty string should be harmless. I still need to check that Filled tolerates unused arguments and that ServerAnswer::port is text, not a number. Deciding from answer.tls first means an empty TLS value always reads as not encrypted, whatever sslmode says.

Tests should pin several things. Every code needs a distinct, non-empty key and name. AnsweredText needs one case per protection branch, including an unexpected sslmode. The integration join test, which now prints join.err when join fails, should check that join output carries the "Answered:" line.